Typing a letter in the sale screen's product name box can stall on a large catalogue. Today the name list is read a page at a time by position, and a search text is matched across the whole catalogue. So a key that few names hold, or a page far down the list, costs more as the catalogue grows. Each read of product names should cost about the same whatever the catalogue's size. The names must keep the same Turkish order, one per product, with nameless products first when there is no text.

Right now namePage takes a text, an offset and a count. It builds one query: with no text it uses a trivially true condition, otherwise it uses the condition NameSearch gives for a Contains match. It then orders by search.order() and adds LIMIT ? OFFSET ?. Both halves of that scale with the catalogue. OFFSET makes SQLite step over every earlier row for each later page. A text that matches few names forces the filter to walk the name order until it has filled count rows, or until the table ends. A single keypress in the name box can therefore touch nearly every product.

I want a keyset read instead. The caller passes in where the last read stopped: started or not, the UrunAdiSira key, the name and UrunNo. I return the names found together with the new position. The "after" condition has to follow the name order exactly. Nameless products have a null key and come first, so from a null key the next rows are either other nulls with a larger UrunNo or any non-null key. From a real key I keep UrunAdiSira >= key so the index on UrunAdiSira can seek. Then I break ties among equal keys, which are names that differ only in case or accents, by UrunAdi COLLATE TURKCE and then UrunNo. This only holds if search.order() sorts by that same triple, and I still need to check that.

Keyset alone does not bound a search for a rare text, because the walk can still run to the end. So a read with a text also takes a lookAt limit. First I probe the trigram table UrunAdiDizini with MATCH and LIMIT lookAt + 1. If it yields at most lookAt rows, the candidates are few. In that case I select them through the index, CROSS JOIN them to Urunler so the planner keeps that loop order, confirm the match with instr on UrunAdiArama against the Turkish-folded text, and sort. If many names hold the text, walking the names in order finds matches quickly. There I read at most lookAt rows and compute the instr match per row rather than filtering in WHERE, so the position still moves forward over non-matching rows. A step can then return fewer than count names without being at the end, and the caller goes on from the returned position. When indexQuery gives nothing, which is probably the case for texts too short for trigrams, I fall back to the walk.

The end flag is set when fewer rows came back than the limit asked for. A step that fills count names returns early and is not the end. count is clamped to at least 1, and lookAt to at least count. On a query error I return the step with the incoming position and no names, and the error string tells the caller what happened.

Other code has to move with this. The header needs the position and step structures and the new declaration in place of namePage. The sale screen's name list model has to read step by step and keep the position instead of an offset. The existing test that compares against namePage needs updating too.

Tests should read a whole list in bounded steps and compare it with walking every name. That should cover several count and lookAt pairs, including lookAt equal to count, and texts that are index-narrowed, common, case-folded, accented, wildcard-like or absent. Equal keys split across steps and nameless products first for an empty text both need checking. A screen test should show that one keypress reads on the order of a screenful of rows even when the catalogue is several steps large.